The installer only checks the disk space of the install path. The download, though, goes into a separate working folder that can sit on another, fuller volume. When free space can't be determined, it quietly stops with nothing shown to the user. After a space refusal the window doesn't return cleanly to its first screen. Pressing Return should trigger the screen's main button, not whichever control happens to have focus.

The user should get a clear message for each of these cases and be able to simply try again.

Right now RunStorageCheck asks for free space on m_installPath only. If that query fails, it logs and returns, and the UI never hears about it. If there's too little space, it sends kMsg_NotEnoughSpace and ShowNotEnoughSpace shows a box.

I'll also query WorkFolder(), but only when the first query worked. When either query fails, I send a new message that says whether it was the working folder, so ShowSpaceUnknown can name the right place. A shortfall in the work folder gets its own message carrying the installer size in MB. It is checked against the plain installer size, because only the file itself lands there and not the install headroom.

All these refusals should leave the window in the same place. So I'll add a helper, BackToFirstScreen: bar at 0, download mark reset, first tab. Each error handler calls it, including ShowNotEnoughSpace.

For the focus, I'll add FocusMainButton, which asks the layout manager for initial focus. It has to be a request rather than a direct focus call, because a page switch hands focus to the first tab stop after layout.

Tests should cover a second volume that is short of space, the case where the work folder's space is unknown, and a successful retry after returning to the first screen.